ptsplit reads each input as raw bytes in the configured encoding, and nothing more. A compressed file is segmented as gibberish. A UTF-16 file with a byte-order mark is mangled even when the user left the encoding at UTF-8. A binary file goes through without a word. A failed read is reported only as an errno value.

Each input should instead be decompressed when it is compressed. A UTF-16 byte-order mark should switch UTF-8 input to UTF-16LE or UTF-16BE. Input that looks binary should draw a warning on standard error but still be split. When an input cannot be read on, for example because its compressed data is corrupt or truncated, the caller should get a readable reason.

Today `Splitter::Split` builds its `ptseg::Segmenter` from `options_` before reading anything. It then loops over `read(fd, …)`, retrying on EINTR and keeping errno on failure, and returns that int. `BeginInput` creates `markup_` up front with no notion of encoding. `Write` decodes each sentence with `options_.encoding`. So the encoding is fixed for the whole run and decided before any byte is seen, and the only failure the caller can learn about is an errno.

What the input holds is only known after its first bytes: whether it is compressed, whether it starts with a UTF-16 BOM, whether it starts with NUL bytes. I will read through `ptseg::Input`, which takes the fd and name, decompresses, and exposes `bom()`, `looks_binary()` and `name()`. Its `Read` throws `ptseg::InputError` carrying a `reason()`. `Split` therefore returns a `std::string`: empty for success, otherwise that reason. The doc comment says the output still covers the bytes read before the failure and is closed as at the end of an input.

The segmenter can't be built until the first read has happened, so I keep it in a `std::optional` and emplace it after the first `Read`. The options come from a new `Start(input)`. I could detect the BOM inside the segmenter instead, since it now handles `kUtf16Le`/`kUtf16Be`. But the splitter decodes sentences itself through `AppendUtf8`, and the markup writer also needs the encoding, so the splitter has to know the choice. `Start` copies `options_` and switches to UTF-16 only when the configured encoding is UTF-8, so an explicit Latin-1 or UTF-16 setting is never overridden. It records the choice in a per-input `encoding_`, which `Write` now uses. It also builds `markup_` with that encoding, which moves markup creation out of `BeginInput`.

Edge cases. The emplace sits before the `n == 0` break, so an empty input, or one whose first read throws, still gets a segmenter for the unconditional `Finish()` and `EndInput`. Since that same emplace runs whenever the segmenter is still unbuilt, a first read that fails still passes through `Start`, and `markup_` exists by then too. `EndInput` and anything else that touched `markup_` before the first read still need a look, because markup no longer exists until `Start` runs. Each input gets fresh options, so one UTF-16 file among several UTF-8 ones doesn't leak its encoding to the next.

The warning goes through a `Warn` callback stored in `warn_`. By default it prints "ptsplit: name: warning" to stderr, and `set_warn` replaces it, so tests and embedders can capture it. The text stays a warning and the input is still segmented. Callers of `Split` have to change from checking a nonzero int to checking a nonempty string, and must stop formatting errno themselves. EINTR handling presumably now lives in `Input` and is worth confirming.

Tests should pin these down. A UTF-16LE file with a BOM, and a UTF-16BE one, should split into the same sentences as their UTF-8 form when the encoding is UTF-8. The same BOM under explicit Latin-1 should not switch. Markup output for UTF-16 input should come out with the right encoding. A NUL-led input should reach the warn callback with its name and still produce output. An empty input should give clean empty output. A truncated compressed input should return a nonempty reason, with the sentences read so far written and closed. Several inputs of mixed encodings in one run should each decode correctly.